The Qt driver dialog sources are formatted inconsistently. Function bodies open their braces on a new line, one-line bodies are packed onto a single line, and several statements and initializers run far past the line width that the rest of the project keeps to. We want these files reformatted to the project's usual style, with no change in behaviour, so that reviews and diffs stay readable.

The header that holds the bilingual dialog strings defines `DialogText` with a `Text()` member whose opening brace sits on its own line. Its return expression, which picks `chinese` or `english` based on `zelt::CurrentLanguage()`, spills past the column limit. The same is true of the `kFileFilter` and `kSaveFailed` initializers. The sibling sources for `CDS`, `CDebugSettings`, the driver-dialog glue and the export entry points have the same habits. They also compress some bodies onto one line, such as `Profile()`, `TabOfTarget` and `Text(const char*)`. The trailing comments in `DEBUG_CREATE_INFO` and `DATA_CELL` are not aligned either. This is purely a formatting gap. Nothing is wrong at runtime.

I'm applying one consistent style throughout. Braces attach to the declaration. Long expressions break at a natural operator or argument boundary, with continuation lines aligned under the opening token. Member-comment columns line up. Short inline overrides like `SetStep` stay on one line, and only those that exceed the width get broken. Doing this as a single sweep across all the files is better than piecemeal fixes, because it keeps the style uniform.

The one risk is changing a token by accident. That matters most in the string literals, since the UTF-8 Chinese text has to stay byte-identical. No new test is needed. The existing build and any dialog tests should simply behave exactly as before.